On Windows, when deleting a log file fails, the error the user sees may not say the real reason. The message takes its reason from errno, which Windows file calls do not always set, so the text can be stale or wrong. This happens when another program holds the file open or the file is marked read-only. In those cases the message should give the system's own explanation, so the user knows to close the other program or clear the read-only flag. The file must stay listed as the current one and must not be deleted.

Today the delete paths build their message from `std::generic_category().message(errno)` after `platform::DeleteFile` returns false. The task-page helper `DeleteIfPresent` is one example. On Windows the delete goes through Win32, which reports failure through its last-error value, not errno. Whatever errno holds is left over from some earlier call. I am changing `DeleteFile` to hand back a reason string filled in by the platform layer, and callers put that into the `EInOutError` text as "Cannot delete file \"<path>\". <reason>". The log-file delete path probably needs the same caller update. I still need to check how `DeleteCurrentLogFile` builds its message.

I could keep errno and map Win32 codes onto it, but that loses the system's wording, and the mapping is lossy. Returning the reason from the layer that actually made the call keeps one source of truth on both platforms. The POSIX side can still fill the reason from errno right after `unlink`, where it is fresh.

The test has to pin down both refusal cases Windows gives: a file another program holds open and a read-only file. It uses the shared test helper that holds a file open from another handle, so other test files can hold files the same way. For each case the test makes that file's row current, answers yes to the prompt, and expects the `EInOutError` message to end with the system's words exactly: "The file is in use by another program" and "The file is read-only". It also checks the file still exists. At the end it clears the read-only attribute so the temp folder can be removed. The test runs only under `_WIN32`.